Two audible problems need fixing. Automating or dragging the master volume produces zipper noise, because each block's gain jumps straight to the new value at the block boundary; volume changes should move smoothly through the block instead, and the first block after preparation should not glide in from a stale value. Separately, sympathetic crosstalk between strings only runs while two or more strings sound. A string that was sounding alone should still be tracked, so that a neighbour starting later couples with a current picture of it rather than a stale one.

Right now `applyMasterVolume` converts the master volume from decibels once per block and calls `applyGain` with that constant. When the parameter moves between blocks, the gain steps at the block edge, which is the zipper noise. I want to keep the last block's end gain in a member that only the render thread touches, and use `applyGainRamp` from that value to the current one across the block. I don't want to reach for a per-sample smoother here. Parameters are already read once per block through `blockParameters`, so a linear ramp across the block fits that model. I'm pulling the dB-to-gain conversion into a small `masterVolumeGain` helper so it lives in one place.

The edge cases are about the start. After `prepareToPlay` there is no meaningful previous gain, so I reset the member to a negative sentinel. A real gain from `decibelsToGain` is never negative, so a negative value means "start at the current gain" and the first block gets no ramp. When the buffer has been cleared I skip the ramp but still record the gain, so the next non-silent block ramps from the right place. Tests should check three things: a steady volume scales exactly as before; a change ramps linearly from the old gain to the new one across one block; and the first block after prepare starts at the current gain.

For crosstalk, each source now also carries a pointer to its voice's crosstalk state. That state is reset in the voice's `prepare` and `startNote`. I call `StringCrosstalk::apply` whenever at least one voice sounds, not only when there are two or more, so a lone voice's state keeps advancing. The source struct and the `apply` code that uses the state still need checking to make sure they match. A test should start one note, let it ring alone, then add a neighbour and check the coupling doesn't jump when it arrives.